When the serial device is unplugged mid-capture, the monitor keeps running as if nothing happened. It should stop the capture as Stop would and tell the user the port was lost. A headless run should be able to opt out and handle the loss itself.

Today OnTimer runs AnalyseTick and then m_run.EndPass, and nothing afterwards looks at whether the line's device has gone away. The run stays "running" on a dead port, and the user gets no message. I want a check right after EndPass, so the pass has already drained whatever the device delivered before it vanished. I won't check inside AnalyseTick, because that could drop the last bytes. The check has to be skipped when the port is no longer open, because answering the capture-limit question during the pass may already have ended the run. Stopping a second time there could show a stray message.

The check calls StopCapture, so the backup catch-up happens exactly as on a manual Stop. It then shows the port-lost message under the port error caption. MonitorOptions gets a flag that defaults to on, and the constructor copies it into a member. A headless run can then turn the flag off and report the loss in its own words. Tests should cover four cases. A lost line stops the run and shows exactly one message. Data read in that final pass still reaches the store. With the option off, nothing stops. A run already ended by the capture-limit answer gets no extra message.